The splash picture's subtitle comes out too small in English. The translated subtitle of the workstation is wider than its column, so the picture shrinks its font until it fits on one line. The result is a tiny subtitle that no longer matches the design. The test that checks the picture texts still passes, because it only asks whether a text fits, not at what size. I want every picture text, in both languages, drawn whole in its place at its designed size or larger. The test should fail when a text would be shrunk or cut.

Today PictureTexts gives each text a font and a rectangle. A loop lowers the pixel size, down to no less than 8, while the horizontal advance is wider than the rectangle. MakePicture draws every text left-aligned and vertically centred on a single line. The test mirrors that check: advance no wider than the place, font height no taller. So a long English subtitle silently shrinks, and the test accepts it. The real cause is that the subtitle's place allows only one line.

The fix is to give the subtitle room for a second line and let it wrap. Each PictureText carries its own drawing flags, defaulting to left and vertical centre. The subtitle uses top alignment with word wrap and a taller place, which starts a little lower. The shrink loop and the painter both need to use those same flags. Otherwise the size check and the drawing disagree. I could widen the column or simply lower the design size, but the column ends at the art area. Wrapping keeps the intended look.

In the test I list the design pixel sizes in order (72, 22, 14) and require each font's pixelSize to be at least that. This catches any shrinking. For the fit check, measuring advance and height no longer works once text wraps. Instead I take QFontMetrics::boundingRect with the place and the text's flags, as it will be drawn, and require the place to contain it. A small Describe helper prints both rectangles so a failure is readable. The existing checks stay: inside the picture, clear of ArtArea, no overlaps between places. The taller subtitle place must therefore still clear the tools line below it.